In the defect editor, the "Add to Group" button is greyed out, so a defect can't be put into a group from its own window. Once that button works, a new, unsaved defect can also get groups and customers. If the user then cancels, those rows must not stay behind. Otherwise the reused defect number would come back already carrying another defect's groups and customers.

Today `DefectEdit::discard()` handles a reserved, never-saved defect by deleting the Defect record while its lock is still held, or by calling `DiscardReservation` when the record isn't in edit state. That cleanup touches only the defect row. The Groups and CustDef rows are keyed by Product, Release, Program and Defect, and they are written straight to the database by the editor's add buttons. So they outlive the cancel. Since `ReserveNewDefect` hands out the same number again, the next defect would inherit them. I'm wiring `AddGroupBtn` to the group-add form, keyed on `openingKey()`, and enabling it the same way as `RemoveGroupBtn`. That makes this case easy to hit, so discard has to clean up.

In the reserved-and-unsaved branch, I'll delete the Groups and CustDef rows for `key_` before the defect row goes. All of it runs inside one `db::Database::Transaction`, so the cleanup and the record deletion succeed or fail together. I'm matching on the full four-part key rather than Defect alone, because other programs may use the same number. The new test adds a neighbouring defect 1 and gives it a group too. That pins down that only defect 2's Groups rows go, that CustDef ends up empty, and that reserving again still yields 2. The form test also checks that `AddGroupBtn` is disabled when another station holds the defect.